When a view hierarchy is painted to an image, for example for snapshots or screenshots, any alert currently being presented does not appear. The rendered output should show the frontmost alert over the window's content, as a user would see it, so that snapshots match what is on screen.

Today paintView draws the view tree and, when the view belongs to a window with a positive, finite status bar height, overlays the status bar clamped to the view's bounds height. Nothing in this path knows about presented alerts, so a snapshot taken while an alert is up shows only the underlying content. I want to ask the alert registry for the frontmost alert and, if there is one, build a view for it sized to the painted bounds and draw it last, so it sits above both the content and the status bar. I'm reusing drawView instead of writing separate cairo code for alerts, so the alert's appearance comes from one place, the new AlertPainter header.

I'm gating this behind an alerts option on PaintOptions. That way callers that only want raw content are unaffected, and it only applies when a window exists and the view isn't hidden. PaintOptions still needs that field, and AlertCenter::frontmost and makeAlertSnapshotView need to exist. Tests should check that an alert is drawn over the window when the option is set, that nothing is drawn when the option is off, when the view is hidden, or when there is no window, and that only the frontmost alert appears.